When a station run flashes, verifies and sees the controller start, its outcome line says only that it was flashed and verified, with the time taken. The operator cannot tell which firmware actually started. This matters most now that whole flash sets can be provisioned. The line should name the started app's project and version.

The device job already sends a start verdict to the station. It can also read the image's description, which holds a project and a version. The station's handle_event, though, knows only the verdict text, and reap builds the flashed line from the elapsed seconds, the start-interrupted note and the log or record notes. Nothing carries what started. I want a separate event and not a fuller verdict text. Other code probably reads start_verdict as "started", "unconfirmed" and so on, and overloading that value would change its meaning.

So the protocol needs a started_app kind, encoded in the line as "started {project} {version}". DeviceView gets a started_app field. handle_event stores the text, and reap appends "; started …" only when that field is non-empty. The app name comes from the firmware image's description, so it goes through flash::shown_text before it reaches the line. The job sends this event only when the verdict is "started" and the image has a description. An unconfirmed start, or an image with no description, therefore leaves the line as it is today. A test should check that started_app round-trips through its protocol line, and probably that the outcome line includes the app only when one was reported.